When a burst of logins or registrations arrives, those requests queue on the same workers as every other store request. Other endpoints are delayed behind the password hashing. The "busy, retry later" answer only comes after a request has already waited for a worker, so a refused client can wait a long time just to be told no. Logins and registrations should be admitted or refused the moment they arrive. Admitted ones should be handled apart from ordinary store requests, so a login surge neither delays other endpoints nor makes clients wait past the hashers' capacity.

Today the route table marks each route only as quick or not. Every non-quick handler goes to the one worker pool. Login and registration both reach `hasher_.admit()` inside `AccountService`, and if it refuses they return `busy()`, a 503 with `secondsToWorkOff()` as Retry-After. But that check runs only once a worker has picked the request up. A flood of logins therefore fills the shared pool's queue ahead of store requests, and the refusal itself arrives late. The admission is in the right place logically but at the wrong moment.

The server side is getting a `Lane` per route (store, quick, hashing) and an optional `LaneAdmission` callable. For hashing routes the connection thread calls the admission before posting. A refusal is sent immediately. Otherwise the place, a type-erased `LanePlace`, travels with the job to a separate hashing pool and is released once the handler returns. On my side, `AccountService::admitToHash()` replaces `busy()` and returns either a `PasswordHasher::Admission` or the 503 `Reply`. Here I wrap that in a small `admitToHash` factory: a busy reply becomes `jsonReply(*busy)`, and an admission is moved into a `shared_ptr` so its destructor still frees the place. Login and register get `Lane::hashing` with that admission. Version and health change from `true` to `Lane::quick`.

Moving admission ahead of the handler has one consequence. A login with an unparseable address, or a registration for a taken address, now takes a place even though it hashes nothing. Registration used to check the taken address before admitting. I accept this for the earlier refusal, but it may be worth a look later. Tests should pin down three things. A burst beyond what the hashers can work off gets 503 with Retry-After without waiting for a worker. A store route stays responsive during the burst. The place is released after each handled request, so later logins get admitted again.